On a live stream such as a pipe or terminal, a wrong length in an event header goes unchecked unless damage came right before it or the stream is known to hold all its bytes. The reader then trusts the bad length, reads too far, and the good events it swallows are lost. I want lengths on live streams checked against the bytes the reader already holds, without ever waiting for bytes not yet written, so events still come out promptly. Where the held bytes cannot settle the question, the event should be read on trust as it is today.

In `check_length`, the first guard returns an empty answer when there is no next event start, and also when the file is not seekable, `limits.finite_stream` is unset and `progress.confirm_next` is false. So on a live stream no length is checked at all unless damage came just before. The reason is sound: confirming a length means looking past the event, and on a pipe that can block until more bytes arrive, which holds up an event that is already complete. But the cost is real. A corrupt length is trusted, the read runs over the events that follow, and on a stream those bytes are consumed and cannot be re-read.

The buffer often already holds the header and some of what follows. I can use those bytes without waiting. So I keep the early return only for a missing start, and work out a `held_only` flag from the old stream condition. When it is set and the buffer does not yet hold the padding plus the header, I return the empty answer as before. I am not going to switch to non-blocking reads or always look ahead, because both change how the file talks to its source. A scoped mode on the file that makes `peek` stop at what is buffered is smaller, and it ends cleanly. The mode is a `set_held_only` setter with an RAII `HeldOnly` guard. In `BufferedFile::peek`, a retaining stream breaks out instead of calling `fill_buffer` while the mode is on. The "ends at offset" check must return false under this mode, because a short count no longer says where the stream ends.

When the length runs past the file end, the seekable path still returns and lets the read meet it. In the held-only case the end comes from `file.known_size()`, not `final_end`. There, letting the read meet it would consume the bytes after the event. Instead, I mark the file and run a `Resync` scan from one byte after the start, with held-only on. If it finds a good event, I return an `Unconfirmed` that resumes there. Otherwise I return the empty answer. A scan error that is an interruption propagates, and any other error means trust.

For the normal case I route `confirm` through the same guard. Under held-only I act only on a verdict that is damaged and has a resume point, because good events found in held bytes are real evidence. Anything weaker, including a short look, stays trust, just as it did before any check. Interrupted errors still propagate. An all-zero header under held-only returns early. As I understand `Resync::scan`, looking past zeros lets bytes go, and a live stream cannot afford to lose them. I compute the zero test once and reuse it for `confirm`.

Edge cases come down to a few. A header split across the end of the buffer falls back to trust. The guard must always clear the mode, even on early exit, which the destructor handles. The mark must be set before any look ahead, so that held bytes are not released mid-scan. I should still check that `known_size` returns nothing for a stream whose end is not yet seen, so the overrun branch only runs when it should.

Tests should use a pipe-like source that delivers bytes in chunks and never ends early. First, a corrupted length followed by good events, all in the buffer, must resume at the next good event. Second, the same input with the good events not yet written must neither block nor flag damage. Third, a zero header must be read on trust. Fourth, an interrupted look ahead must surface as interrupted. Finally, the file must leave held-only mode after each check.